Kill counts in tests should be written only through the map's `SetKills` interface, not by assigning through a reference. The random differential test should only use counts a saved game can hold, because the reader refuses negative counts and the oracle's kill lines should not depend on them.

In `RandomStepsGiveTheOracleKillLines`, the set-count branch picks from a table holding `INT32_MAX`, `INT32_MAX - 1`, -5, 0 and 7. It asserts that `SetKills` succeeds for each pick. So the test currently requires a negative count to be accepted and compared against the oracle. Negative counts are exactly what the saved-game tests treat as unreadable. Comparing kill lines for them pins down behaviour nobody wants to rely on, and it would break if `SetKills` became stricter. I am replacing -5 with 1. That keeps five entries, so `random() % 5` still indexes the table correctly. It also adds a small positive count next to 0, 7 and the saturated values. The comment above the test must change from "negative" to 1 so it matches.

The saved-game test builds its bad store with `kills(1, 1, 0) = -1`, a write through a reference. I am switching it to `SetKills(1, 1, 0, -1)` so every write goes through one entry point. I still need to check that this call keeps -1 in the store, so that `SaveGame` refuses it and the prompt count of 4 still holds. I also need to look for other callers that write through `kills()`.